Each test suite keeps its own copies of the same small helpers: reading a whole file, writing a file, building a version record, and comparing folder trees. The end-to-end fixture also has the same open-read-check dance in half a dozen places, and every end-to-end test class repeats the same installation checks and client cleanup. These copies have already drifted apart in small ways, such as how errors are reported and whether writes are atomic. The end-to-end fixture should use the shared helpers, and the end-to-end test classes should share one setup and cleanup path.

Right now the end-to-end fixture opens files by hand wherever it needs their contents. `readProcStat` reads `/proc/<pid>/stat`. `processUid` reads `/proc/<pid>/status`. `readInfoBuild`, `writeInfo` and `readPidFile` read the files they are given, and `UserWorld::log` reads the log file. Each one builds a `QFile` and calls `readAll` if the open succeeds; all but `writeInfo` return some failure value if the open fails, while `writeInfo` carries on with empty text. The file also defines its own `infoText`, its own `writeFile` built on `QSaveFile`, and `treeManifest` and `describeDifference` for comparing folder trees. The extractor test carries its own `readAll` and `writeFile`, the startup test its own `writeFile`, and each copy behaves a little differently. Those suites are moving to shared headers under `common/`. This file should stop defining its own versions and call the shared ones.

The main risk is the failure paths. The shared `readAll(path)` probably returns an empty array when it cannot open the file. The extractor test passes `kUnreadable` explicitly to get a placeholder, which suggests empty is the default, but I still need to check. If empty is right, every caller here behaves as before. In `readProcStat`, an empty line has no '(' and is rejected. `readInfoBuild` and `readPidFile` find no match and return -1. `processUid` finds no "Uid:" line and falls through to its existing return after the loop. `log()` returns an empty array, as it did. `writeInfo` treats an unreadable file as having no build line and writes a fresh record, which is what it did when the open failed.

`writeInfo` will call the shared `infoText`, which takes the build as a string plus three numbers. I pass 1, 0 and 1 so the output keeps the major version 1, minor version 0 and icon overlay version 1 that the local template hard-coded. I need to confirm the parameter order against the header. The local `writeFile` used `QSaveFile`, so a rewritten INFO was replaced atomically. I have to check whether the shared `writeFile` does the same. If it does not, a launcher running alongside could read a half-written record, and the atomic behaviour should move into the shared helper rather than stay here. `treeManifest` and `describeDifference` can go because the tree comparison lives in `common/tree.h`. I still need to check that the callers produce the same manifest format, including the mode bits and the "vanished" and "other" entries.

The second part gives the test classes one base to share. The faults test will derive from `Fixture` and drop its own `installation` and `clientRoot` members and its own `cleanup`. `Fixture::setUpInstallation` sets the umask to 022 and picks the installation under test. If the launcher is missing, it writes a reason into `why` and returns false, so each test can skip or fail with a clear message. Otherwise it starts the orphan reaper. `Fixture::cleanup` kills the clients under `clientRoot` when it is set, then clears it, so one test's clients cannot leak into the next. I could have made `setUpInstallation` fail the test directly. Returning a reason instead leaves each test free to choose `QSKIP` or `QFAIL`.

Other places need updating as well. The faults test's `TmpfsMount` class gives way to a small guard that ends clients before a mount goes away. The header must declare the new members. The other end-to-end classes should move onto `Fixture` so the duplicate setup goes away everywhere.

Tests should pin down the failure behaviour. `readPidFile` and `readInfoBuild` on a missing file should return -1. `writeInfo` on a missing file should produce a record that `readInfoBuild` reads back as the requested build. `writeInfo` on an existing record should change only the build number. `processUid` for a pid that does not exist should return -1. After `cleanup`, no client should survive under the root it was given.